Several menu scene tests each define their own private helper that sets a player's direction and buttons, runs the scene, and then clears the input. The copies are near-identical, which invites drift. I want one shared definition that each test uses, so the tests keep the same press behaviour without the duplication.

In the stage select test, the Frame helper sets PlayerInputs[0].m_wDir and m_wButton, calls scene.Run(), clears both fields, and calls Run() again. The option and world menu tests carry the same copy. The title and world map tests do something different: they run once with the input held and do not run a second time. So there are really three behaviours here, not one, since the title copy clears only the buttons and leaves the direction held. The helper exists to be shared, so I'll move it into a shared test header. Each test then binds a local alias named Frame to it, which means the call sites stay untouched.

This file needs the press-and-release variant, because its current helper runs twice. If I picked the single-run one by mistake, the test could quietly pass or fail for the wrong reason. The alias has to work for any scene type that has Run(), so the shared function is probably a template. That is why the alias is a reference (constexpr auto&) and not a function pointer, but I still need to check that a reference to it compiles. The tests themselves should pass unchanged, and that confirms the release step between presses still happens.